A bare run of digits, optionally signed, currently parses as a float. When an integer is too large for 64 bits, integer parsing fails and the value silently turns into a double, losing precision. Digits with no fraction and no exponent should not count as a float, so such oversized integers stay text and are kept exactly.

Today `parse_f64` strips an optional sign, handles inf/infinity/nan, then scans integer digits, an optional fraction and an optional exponent. It rejects input only when there are no digits at all. So "12345678901234567890" parses as a double. Where `parse_i64` has just returned nothing for being out of range, the float parse quietly takes over. I want a float to require a fraction, an exponent or both. Once the integer digits are scanned, I check whether `int_end` reaches the end of the string and return nullopt if it does. I also pull the exponent test out into `has_exp` so the rest of the scan reads clearly.

Other cases should still parse: "1.", ".5", "1e5", "-2.5E-3", and the inf/nan spellings. "+123", "-0" and huge digit strings should now fail. The risk is callers that relied on `parse_f64("3")` succeeding, for example a value in an already-float column that happens to be written as a whole number. I need to check every caller and try `parse_i64` first, or convert explicitly, where that matters. The doc comment needs rewording to match. Tests should pin down that digits alone give nullopt, both in range and beyond it, while fractions and exponents still parse.